The access specifiers in this header (public, protected, private) sit flush at column zero. The rest of the project's C++ indents them by two spaces inside a class body. This file should match that style so formatter runs and code reviews stop producing noise.

In PostedMessageEvent and WindowHost, the access labels start at the left margin while the members underneath are indented four spaces. The project convention, and probably the clang-format setting (an AccessModifierOffset that gives a two-space indent under a four-space member indent), puts the labels at two spaces. Until the header matches, every formatter pass or editor save will rewrite these lines and mix pure whitespace churn into unrelated changes. The fix is to re-indent each label by two spaces and change nothing else. Member declarations, the constructor initializer list and the inline bodies such as SetClosingByOwner and Detach stay exactly as they are.

This is whitespace only, so behaviour, layout and ABI cannot change. I should still check the rest of the header, and any sibling headers in the same area, for other flush-left labels, so the formatting ends up consistent. No test applies. A clean compile plus a clang-format dry run that reports no differences on this file is enough.